When the instrument refuses to start a group because it is in an error state, the operator only sees "仪器没有开始第N组采集！" with no cause. The warning should also say why, using the instrument's error word, for example that storage is full and sampling stopped, so the operator knows what to fix.

The error-word rules already hold a bitRows table, one row per error bit, each with a bit and the text of its warning box, such as "仪器已经停止采样！". The start watch wants a short reason it can put into the not-started message. I will build it from those same rows instead of writing a second set of strings, so the two cannot drift apart. For each set bit, in table order, I take the text up to the first full-width "！" and join the pieces with "，". A word with no known bit gives an empty string, and the caller then falls back to the plain message.

The declaration goes in the header with a comment. The start watch, which waits for the word after an error status, will call it. Tests should pin the order and joining for 0x88 and 0x21, and an empty result for 0x400.